Microprice returns infinity or NaN instead of a price when the best prices or best sizes are near the top of the double range. The weighted value always lies between the best bid and best ask, so it should stay finite and correct there. Ordinary books should give exactly the same results as now.

Microprice currently returns (pb * qa + pa * qb) / (qb + qa) once the size sum is positive. With bid 1e308 × 3 and ask 1.5e308 × 1, the product pa * qb overflows to infinity, so the result is infinite. With sizes of 1.5e308 on both sides, both the products and qb + qa overflow, giving infinity over infinity, which is NaN. The true micro-price is bounded by pb and pa in both cases, so the failure comes only from the intermediate terms.

I want to keep the existing formula for the normal path, so results like (99·1 + 101·2)/3 stay bit-for-bit unchanged. I use a fallback only when that result is not finite. The fallback applies the same weighting as pb plus the spread times qb / (qb + qa). It first scales both sizes by the larger one, so the weights are at most 1 and their sum cannot overflow. For ordinary books the spread pa − pb stays finite. I considered scaling every time, but that could move ordinary results by rounding.

The tests should pin down both cases: huge prices must give 1.375e308, and overflowing sizes must give 100.